Saving learning data with durable saving on is slow on a busy disk. Every save flushes the data folder several times, and each of those flushes commits the whole file system's journal. The saves should stop stalling for seconds. A power cut must still never leave saved files half written, though losing the very last save after one is acceptable.

In SaveData, with durableSave_ set, I flush the staged commit record with SyncPath(staged, false). I then flush dataDir_ before the record is renamed into place, again after that rename, and once more after the step 4 renames of each "<name>.new" over "<name>". The directory flushes are the costly part. The file contents are what matter for wholeness: because the staged file is flushed before RenameOrThrow names it as the commit record, nothing the record points to can be missing its data. Renames are journalled in order, so after a power cut the folder shows either the old state or a prefix of the renames. CompleteInterruptedSave already finishes that prefix.

So I keep only the file flush and drop all three dataDir_ flushes. The cost is that the last save may not be there after a power cut, but it is never half there. I record that trade-off in the header comment and reword the SetDurableSave comment in the class. A test can check, with the step hook, that a save stopped at each step still loads whole. The power-cut behaviour itself can't be unit-tested.